The analyser can now hear a point-to-point 9-pin link through a Y-cable, on two ports: the controller's wire and the machine's wire. The timing model's tests only feed it frames from a single line, so nothing checks how it treats frames that come on a pair's two wires. A test is wanted for two cases. A reply that comes on the other wire from its command should still count as that command's reply. A command on the machine's wire, or a reply on the controller's wire, should be reported as a frame on the wrong wire.

Today the test's `Step` carries a hex string, a time, a name and a gap. `run` turns each step into a frame with `frameAt` and hands it to `timing::Model::take`. The frame's wire is never set, so every frame has the default `Wire::Both`, as if the link were heard on one wire. The model probably already tells the wires apart, since the capture and engine code now record a wire per frame. But no scenario feeds it a frame marked with a wire, so that behaviour is not pinned down.

I'll add a `wire` field to `Step` that defaults to `Wire::Both`, so the existing scenarios keep their meaning. `settleAt` spells it out in its aggregate. A small `withWire` helper copies the frame from `frameAt` and sets its wire. I'm doing that rather than widening `frameAt`, which the other tests probably share and shouldn't have to change.

The new scenario, in order:
- Play on the controller's wire, then its Ack on the machine's wire 3000 µs after Play ends. This must be a normal reply at 3.00.
- Stop at 100000 on the machine's wire. This is the wrong wire for a command.
- An Ack on the controller's wire 3000 µs after Stop ends. This is the wrong wire for a reply.

The expected statistics show Stop still counted as sent and replied at 3.00. The expected events are two "frame on the wrong wire" lines. One names Stop and the other names the reply bytes "10 01", and both have a blank side field and "-" in place of both times. So the test pins down three things: the statistics still pair a command with its reply whatever the wire; the wrong-wire event fires once per misplaced frame; and the event's offsets are the ones the model computes, which I'll check against its output rather than assume.